In the drop-down on the built-in themes, an entry's icon button takes clicks over an area far larger than the icon slot itself. The hit area follows the icon drawing's own size plus a margin, centred on the placeholder. With a large icon drawing, that area spreads over the entry's text and into neighbouring entries. Clicks meant for the text, or for the next row, can then land on the icon. The icon should take hits only within its placeholder, whatever icon is showing, including after the icon changes on edit start and end. A skin that supplies its own icon mask should still be respected.

Right now SvgDropDownItem hands the icon element straight to m_iconButton, and setBounds only sets the button's content bounds from BUTTON_PLACEHOLDER_ID. With no mask element, the button works out its hit area from the icon drawing's own size plus a margin, centred on the placeholder. The icon is drawn fitted into the placeholder, so a large drawing gives a hit area much bigger than what the user sees. mouseClickEvent already ignores clicks outside the row through containsScenePos. That stops clicks crossing into other rows, but it does nothing about the icon stealing clicks on the entry's own text. The comment there says as much: the icon's hit area may reach beyond the row.

My plan is to set the button's mask bounds to its content bounds, which is the placeholder. The button already ignores that rectangle whenever a skin gives a mask element, so skins keep control. Fitting the icon drawing's size would be the other route, but the mask bounds are the knob the button already offers for this. The hit area depends on both the bounds and the icon element, so I need to refit in two places: at the end of setBounds, and in setIconElement. onEditStarted and onEditEnded currently call m_iconButton->setIconElement directly. They have to go through the item's own setIconElement, or the hit area would fall out of step when the icon switches between the active and normal elements. The helper is private and declared in the header. I'll also reword the comment in mouseClickEvent, since after this fix only a skin's mask can reach past the row.

The tests should build the drop-down with different drawings, icon folders, favorite states and scales. They should check that hits land on the icon at its centre and at its inner corners. Just outside each edge, on the text beside it, and on the entry's bottom border, the icon should not take the hit. Half-pixel offsets near the edges matter here.